T-SQL batches that use TRY/CATCH error handling, such as ERROR_NUMBER(), ERROR_MESSAGE(), ERROR_SEVERITY(), ERROR_STATE(), ERROR_LINE(), ERROR_PROCEDURE() and XACT_STATE(), or that read @@ERROR or @@DATEFIRST, get no proper SQL Server type for these expressions. As a result, result columns and variables built from them are described wrongly to the caller. Each should report the type SQL Server gives it, as @@ROWCOUNT and @@IDENTITY already do.

Right now the typer's ComputeType handles only two system variables, @@IDENTITY as decimal(38,0) and @@ROWCOUNT as int. Any other @@ name falls through to the declared-type lookup, and since it has no declared type it probably comes out as Unknown. FunctionType likewise has no entry for the error functions or xact_state. The generator is about to emit @@ERROR and @@DATEFIRST as session values, and the CATCH-block functions are becoming session markers too. That means result hints need real types for them, or the provider has nothing to describe the columns with.

I'll follow SQL Server's documented types. @@ERROR joins @@ROWCOUNT as int. @@DATEFIRST is tinyint, which I'll build as a kInteger class with the name "tinyint", since there is no helper for it. ERROR_NUMBER, SEVERITY, STATE and LINE are int. ERROR_MESSAGE is nvarchar(4000) and ERROR_PROCEDURE is nvarchar(128), both through Varchar with the wide flag. XACT_STATE is smallint. The function names are compared in lower case, as the existing checks do. Tests should check the hint type strings, for example that SELECT @@DATEFIRST reports tinyint and ERROR_MESSAGE() reports nvarchar(4000), and that @@ERROR reads as int.